The display benchmark can only measure as many lines as the tape file renders. That makes it hard to see how filling and scrolling the list scale to large responses without first producing a huge tape. I want an optional third argument that gives a target line count. When that count is larger than what the tape renders, the list is padded by reusing the tape's own lines until it reaches the target. The output should report both the tape's line count and the final list size, so runs stay comparable. Existing one- and two-argument invocations must behave as before.

Today the benchmark accepts FILE and an optional REPEATS, and rejects anything outside one or two arguments. It renders the file into `rendered` through `RenderDocuments` and times that step. It then times REPEATS fills and scrolls and prints "lines=N render=… fill=… scroll=…", where N is `rendered.size()`. The list size is therefore fixed by the tape. Probing behaviour at, say, a million lines means building a tape that renders that many lines, and the render time grows with it even though only fill and scroll matter here.

I'll accept up to three arguments and parse the optional LINES with `strtoul`, treating its absence as zero. The REPEATS condition has to change from `argc == 3` to `argc >= 3`, or supplying LINES would silently reset REPEATS to its default. Once render timing ends, I record `tape_lines` and, only when LINES exceeds it, append copies of earlier entries by index until the vector holds exactly LINES. Growing after the timer stops keeps the render figure honest for the real tape. Reserving up front matters because the loop pushes one element at a time, and reserving avoids repeated reallocation; `push_back` of `rendered[i]` stays correct even if the vector reallocates. The index always stays below the current size, so cycling through the original lines and then the copies is well-defined and yields a repeat of the tape pattern.

I'd rather not re-render the tape multiple times. That would conflate render cost with display cost and needlessly multiply the render step. Duplicating strings is cheap and representative of what the list actually paints.

Edge cases: an empty tape can't be repeated, so padding is skipped when `tape_lines` is zero. A LINES value at or below the tape size leaves the list unchanged, with no truncation. A non-numeric LINES yields zero and therefore no effect. The usage text and header comment need updating, and the output gains a leading `tape_lines=` field. Any script parsing the old output probably needs a look. A test should pin down that LINES produces exactly that many list lines, that `tape_lines` reports the unpadded count, and that REPEATS still applies when LINES is given.